Two tests check what happens when a folder can be read but not written, and each one repeats the same block: loosen the folder permissions, fork, drop the child to the nobody user, run the check, and read the exit status. The copies are long, easy to get slightly wrong, and a third test of this kind would mean a third copy. I want one shared way, in the common test fixture, to run a check as an unprivileged user. Both existing tests should keep checking exactly the same messages, and the root-only skip should stay.

Today `FilesThatCannotBeWrittenAreNamedWithTheReason` and `AFolderThatCannotBeWrittenIsSaidOnce` each do the same things. They chmod `root_` and `Folder()` to 0755 under ASSERT_EQ and fork under ASSERT_GE. In the child they call setgid and then setuid to 65534, exiting with 3 if either fails. They run the body, then `_exit` with 0 or 1 depending on a boolean. The parent waits with waitpid and expects WIFEXITED with status 0. Only the body and the boolean differ. The first test wants AbortFlag set and exactly one dialog naming the config file and the missing write permission. The second wants exactly one message about the folder.

I'll pull this into one member of `ConfigFileTest`, something like `AsNobody(const std::function<bool()>&)`. It returns true only when the child ran the body and that body returned true. Each test then wraps its body in a lambda capturing `this` and puts the whole thing inside EXPECT_TRUE. The lambda runs in the forked child after the uid drop. It therefore sees the parent's fixture state, meaning `dialogs_`, `Flags` and `Settings`, as copied at the fork. Nothing it changes comes back to the parent, which is how the old code behaved too. The check that `CfgName()` was not created stays in the parent, after the helper returns.

Putting the helper in the fixture rather than in a free function gives it `root_` and `Folder()` directly. `SessionFileTest` and `FolderCheckTest` probably derive from `ConfigFileTest`, so they would inherit it. That needs a quick look before I rely on it. A macro could keep the ASSERT behaviour, but a function taking a callable reads better. It also makes clear that the body must report its result as a bool and not through gtest assertions. Gtest assertions in the forked child would be lost, and the old code avoided them for that reason.

Some of the failure reporting gets weaker. A failed chmod or fork now makes the helper return false, not stop the test with its own ASSERT message. The old EXPECT also streamed the raw `status`, and I drop that. I accept this because these paths only fail in a broken environment, and they still fail the test. The child keeps using `_exit`, never a normal return, so the gtest runner and any static destructors do not run a second time in the child. The setgid-before-setuid order stays, because after setuid the process could no longer change its group. Exit code 3 still marks a failed drop, but the parent only tests for 0 anyway.

The `geteuid() != 0` skip stays in each test and is not moved into the helper. It has to produce a GTEST_SKIP, and a helper returning bool cannot do that. Each test also keeps its comment explaining why it needs root.

Nothing else in the suite needs to change. The TextFile reading code is being reworked in the same round, but these tests don't touch it. The tests themselves still pin the same behaviour. A config file written into a folder the user may not write sets AbortFlag, produces one dialog with the exact German text naming the file, the reason and the folder, and leaves no file behind. An unwritable configured folder is reported once, with its own exact message, even though several settings point at it. To confirm the refactor, I'll run both tests as root and check that they pass. As a normal user they should still be skipped.